When the answer to a request cannot be sent to the client, the edits that request made stay in the session and in the undo history. The client never hears about them. Such a request should be fully taken back, including the session value, the dirty flags and both undo/redo stacks, so client and engine stay in agreement.

Today EngineCore can take back only an open batch. rollbackBatch gets the saved session and flags from history.rollbackBatch, puts them back, fixes the click timing, prunes processors and reloads frozen renders if the sample rate differs, bumps the revision and publishes. A single request outside a batch has no way back, and its answer can still fail to be sent. I add openGuard, keepGuard and rollbackGuard to the interface EngineCore overrides. openGuard saves the session, dirty and autosaveDirty into the history's guard. The history journals every stack change so it can undo them, with moves and no document copies. I move the restore tail of rollbackBatch into restoreSavedLocked so that both paths share the rate-change handling and publish, and rollbackBatch still returns sessionStateLocked.

The Dispatcher probably has to call these around each request, and that still needs a look. Guards do not nest. History tests should cover a record, two records, undo, redo, clear, a record after undo and a closed batch on a full history that has one step to redo. Each case must get back the same labels and documents, and the owner's part of the guard must come back too. A kept guard must leave its change in place, and a later guard must take back only its own edits.